When a second Quillfen run starts while another is still using the same destination, it stops at once with error 37000 and exits 1. The end-to-end test does not check that this failure is mailed to both recipients. It should, because unattended runs depend on that mail to tell anyone the run did not happen.

The test RunE2eTest.ASecondRunOnABusyDestinationEndsAtOnceAndTheFirstCompletes starts a slow first run. It then starts a second run on the same home path and checks that the second run exits 1 with "Error 37000: Another Quillfen run (process" on stderr. After that it checks that the first run finishes and that slow.bin arrives intact. Nothing in the test looks at the mail sink. So if the busy-destination refusal stopped sending its failure notice, or sent it to only one address, the test would still pass.

I am extending this test rather than writing a new one, because the setup here already produces the refusal. Before going further I assert that the sink holds exactly two messages, one per recipient. Then I check that the first message body contains the "Another Quillfen run (process" text, so the mail carries the real cause. Checking the count first keeps the index access from running past the end. Whether the configuration this test uses names two recipients still needs a look.